Two kernel test files each carry their own copy of the same helpers: a loop collecting the available kernel levels and an RAII guard that forces a level. One collects from level 0, the other skips it. The copies should live in one shared place, so both suites enumerate and force levels the same way and later fixes happen once.

Right now this test file defines AllLevels, which walks i from 0 to kernels::kLevelCount and keeps each Level(i) that kernels::Available reports. It also defines a Forced class that calls kernels::ForceLevel on construction and ForceLevel(std::nullopt) on destruction. The other test file has the same class and a FastLevels function that differs only in starting at 1. That near-duplication is the problem. I'll move both into a shared test header, kernel_levels.h. AvailableLevels takes the first level as a parameter, so the lower bound is the only thing that varies, and Forced moves there as is.

I'll keep AllLevels and FastLevels as thin wrappers, passing 0 and 1, and pull in Forced with a using declaration. That way none of the call sites inside the tests need to change. The helper has to keep the exact behaviour: bounds from the given start up to but excluding kLevelCount, filtered by Available, in ascending order. Forced has to keep resetting to std::nullopt in its destructor. The existing tests already cover this, since they should pick up the same levels as before.